When either of our file writers (the CAF scratch writer and the M4A track writer) finds something already at its output path, it deletes it and writes a fresh file unless it is a folder. So a symbolic link, a named pipe, a device node, or another user's file (when running as root) gets unlinked without warning. A writer should replace only an older regular file that belongs to the user. For anything else it should fail with a permissions error whose message names the path and what stands there, and leave that thing untouched.

Today `createReplacing` first tries an exclusive create. On `EEXIST` it runs `lstat` on the path. If the entry is a directory it sets `errno` to `EISDIR`, which becomes an I/O error. In every other case it unlinks the entry and tries the exclusive create again. A link is never followed, so its target survives, but the link is deleted. A FIFO, a character device, or a file owned by someone else is removed the same way, as long as the process is allowed to. The only check is "not a directory", and that is too loose for a path the user may have typed wrongly or that may point at something they never meant to lose.

The rule I want is narrow. Replacement is allowed when nothing is at the path, or when a regular file owned by the effective user is there. That judgment belongs in the platform layer next to `readRegularFile`, as `platform::checkReplaceable`, so other writers can share it and the message reads the same everywhere. The function runs `lstat` so that a link counts as a link. A missing path (`ENOENT`) passes. Any other `lstat` failure is reported along with `strerror`. A non-regular entry is refused with its kind: link, folder, named pipe, socket, or device. A regular file whose `st_uid` differs from `geteuid()` is refused with its owner's number. `createReplacing` then sets `kAudioFilePermissionsError` plus that message and returns before it unlinks anything. The folder case changes with it: it used to give an I/O error, and now it is refused like the rest. I considered just adding more `S_IS*` branches inline in `createReplacing`, but that would leave the rule and its wording private to one writer.

An older file of the user's still has to be replaced outright, not appended to. The test keeps that check: it writes 200 frames, then 100, and expects the read-back to be 100 frames long.

The test also needs reshaping. It goes through a table of refused kinds: a link to a file, a FIFO, a folder, a character device, and a regular file owned by uid 9. It makes each one at both the `.caf` and `.m4a` paths, using `symlink`, `mkdir`, or `mknod`, with `chown` for the foreign owner. Each write must return `kAudioFilePermissionsError`. Comparing `lstat` before and after on inode, mode, owner and size shows that nothing was swapped or truncated. At the end, the link's target must still read "precious". Making a device node or giving a file away needs root, so those two rows are skipped unless `geteuid()` is 0. A FIFO works through `mknod` without root. `makedev` needs `<sys/sysmacros.h>`.

The message text is worth pinning down somewhere, probably in the platform tests rather than here. This test should hold to behaviour: the status code, and the entry left exactly as it was. The test name and the comment above it should say that only an older file of the user's is replaced.